The question import window and the name import window each build and update the same "文件信息" panel themselves: file name, format, modified date and count. The two copies can drift apart, and a fix to one is easily missed in the other. The panel should exist once and behave the same in both windows.

Today QuestionImportWindow holds four ValueLabel pointers: m_fileName, m_fileType, m_modified and m_count. Its constructor creates them in the info group box with fixed object names and captions, then lays them into a grid, one row each. Its private clearInformation blanks all four. Its private showInformation fills the modified date as "yyyy-MM-dd HH:mm:ss", the MIME comment and the entry name. After a read it also sets m_count directly. ImportWindow does exactly the same. I'll move this into one FileInformation helper that takes the group box and grid and offers clear, showFile and setCount. ImportWindow also needs to know how many grid rows the helper fills so it can put its worksheet row below, so the helper exposes rows().

I'll hold the helper in a std::unique_ptr behind a forward declaration. That means both windows need an out-of-line destructor, defaulted in the .cpp, where the type is complete. Both headers need <memory>. The .cpp files can drop <QDateTime> and <QMimeDatabase>.

The object names stay lblFileName and the rest. The captions stay as they are, including "姓名总数:" in the question window. The date format stays the same too. A test should check that after reading a file both windows show the same name, type, date and count, and that reloading the list clears all four.